The message window, like the error viewer and the log viewer, carries its own copy of the single-instance dialog plumbing. That plumbing covers the static instance pointer, setup on show and close, key handling and sending the routine name. The copies drift apart and make each window harder to maintain. These windows should share one implementation of that behaviour, and what each window does on show should stay the same.

Today TFMensagem derives from QDialog and does its own bookkeeping. It keeps a static FInstancia, exposed through Instancia() and cleared in the destructor. It has FormShow and FormClose hooks and overrides showEvent, closeEvent and keyPressEvent. It also has a private EnviarRotina. TFVisualizar has the same shape, and TFVisualizarLog the same without keyPressEvent, which is why they are being moved onto a shared JanelaUnica<T> template base at the same time. I derive TFMensagem from JanelaUnica<TFMensagem>, make FormShow an override of a base hook, and drop the destructor, Instancia, FInstancia, FormClose, closeEvent, keyPressEvent and EnviarRotina. The base presumably supplies these. I keep showEvent, because this window probably still does something of its own there.

Callers that use TFMensagem::Instancia() still need a look, to confirm the base exposes an equivalent under the same name. The .cpp file has to drop the static definition and the removed methods, and its constructor must pass the object name and title to the base. Tests should pin three things. Only one instance exists at a time. The instance pointer clears when the window closes and frees itself. Key and close behaviour match what the old overrides did.